The model behind the main window can connect to the station and load settings, but it cannot start any run. The operator cannot start a survey from a sequence file, or continue an interrupted survey from its data file after a crash. There is also no trial record, no contact test of all electrodes, of one electrode or of those above a resistance threshold, and no relay test. The window needs these as simple calls that replace any current run. They should give a readable reason when a run cannot start, so a failed start never leaves a damaged or half-written data file.

Today the model owns the settings store, the device, the station settings and the calculator, and its destructor only closes connections and deletes the device. Nothing holds a running measurement. So I am giving it a single current strategy plus the survey and test data managers. Each launcher returns bool and leaves the reason in a stored error string. Every refusal goes through one small helper that sets the message and returns false, which keeps the launchers readable.

Every launcher swaps the strategy through one place. That place deletes the old strategy, carries the paused flag over, and forwards the strategy's failed and waitingForNext signals as the model's own runFailed and runWaitingForNext. Deleting the strategy closes the data file of a run in progress. For that reason the destructor deletes it before the device goes away. For the same reason startSurvey clears the old strategy before anything else: a resume may reopen the very .etr file the previous run still holds. Stop, repeat and next only forward to the current strategy and do nothing when there is none; pause also stores the flag for the next run.

The tests all share one builder. It takes plan entries, a position count, quadrupole lines and a relay flag, and runs a TestStrategy. With the relay flag the sequence uses a single channel; otherwise it uses the usable-channel count. The all-electrodes test covers neighbouring pairs 1..E-1. A single-electrode test covers the pairs on either side, skips the missing side at the ends, and refuses numbers outside 1..E. The retest by resistance reads the thresholds 1000, 3000, 10000 and 50000 ohms, with 0 for any other choice. It only makes sense when the previous results have exactly E-1 entries, and it refuses when no pair is above the threshold. The relay test pairs k+1 with E-k and then each electrode with (i+32)%E+1. The trial builds one line per available channel with M or N set, from the configured A and B. If no channel has M or N set, it falls back to a bare A-B line.

The survey launcher needs the most care. If no channel is usable I refuse, because the survey would measure nothing. If there are more usable channels than EtrFormat::MaxChannels, I cap the pairs per step and print a note. I considered letting the sequence use every channel, but a data block larger than that limit would make the rest of the file unreadable. A .txt source starts a new survey. The target must end in .etr. Its companion sequence path must not resolve to the source, whether by absolute path or, if it exists, by canonical path. Otherwise writing the companion copy would overwrite the input. After that I write the header with the current generator settings, then the companion text, and refuse if either write fails. Any other extension is refused.

Resuming from an .etr file takes several checks. The file opens read-write and its companion must exist and load. The scan refuses a Rejected block. An Incomplete trailing block gets truncated to the end of the last complete block, so new blocks line up. The header's pulse, pause and repeats are pushed back into the generator settings between updating and updated. The remaining lines are the companion lines minus the ones already measured. Positions come from the header, because the companion text has them truncated. The job owns the file through attachDevice, and I keep it in a unique_ptr until then so every early return closes it.

Tests should cover the resistance thresholds and the 0 fallback for other choices, and the refusal of electrode numbers outside 1..E. They should also cover the companion-overwrite refusal. For resume, they need the truncation of an incomplete last block, the refusal of a rejected block, and that the remaining lines exclude the measured ones. The new SequenceStrategy writes and flushes each block and rejects records whose pulse, pause or repeats differ from the file's. That probably deserves its own test.